The six world-file numbers that CDIBWorld works out from its edges and image size can be reached only from inside the class. Callers that need them, for display, checks or tests, must write a file and parse it back. Make these numbers readable directly without writing anything.

Today CDIBWorld has a private const method, WorldFileValues, that computes the world file's numbers. The west-east resolution is (m_dEast - m_dWest) / (m_nImageWidth - 1) when the width is greater than 1, and otherwise 1.0. The south-north resolution uses m_dSouth - m_dNorth and the height in the same way. The top-left easting and northing are m_dWest and m_dNorth. Only SaveWorldSilent and WriteWorldFileSilent use it, so outside code can reach these values only through a file. The simplest fix is to make this computation public, rather than add a second accessor or pull the fields apart one by one. I'm renaming it GetWorldFileValues to match the getter style, moving its declaration next to ReadWorldFile and WriteWorldFile, and noting in the comment that a one-pixel dimension gives 1.0.

The body stays the same, and the two internal callers switch to the new name. Other code that used the old private name probably doesn't exist, but it's worth a search. A test should cover three cases: width and height of 1 giving resolutions of 1.0, a normal image giving the edge span divided by (size - 1), and the top-left values equal to west and north.